Rendering a mesh is slow because each triangle is drawn in two full passes: a fill, then an outline. On the opaque picture a background leaves, both should be drawn in a single pass. The output must stay byte-for-byte identical to fill-then-outline, including with banded clips.

Today Render calls FillPolygon for every triangle and then, if the line opacity is above zero, DrawPolygon with the pen colour. Each call scans its edges and blends its own spans. BlendSpan also checks every span for opacity before it picks the fast path. For a picture's worth of triangles that means twice the rasterisation work and repeated opacity checks. A background guarantees every pixel is opaque, so the fill and outline coverage can be worked out together and blended in one pass, without those checks. I'll declare a header entry point that takes the three points, the fill, the pen and the clip. Render will pass a pen of 0 when there are no outlines, so a zero-alpha pen must draw nothing.

The contract needs careful wording. This entry point only holds for all-opaque pictures, and its result must equal FillPolygon followed by DrawPolygon, both anti-aliased. On the implementation side, the opaque blend path of BlendSpan probably needs splitting out so it can be called directly. The SSE2 lerp must round exactly as the scalar one does. A test should compare the one-pass result with the two-pass result pixel by pixel. It should cover full and banded clips, shapes reaching past the sides, slivers, degenerate triangles, a transparent fill and a transparent pen.